The same "quoted bytes" text form is written out by hand in several places. The line trace format has its own quote and unquote helpers, the trace analysis output borrows them, and the command-line tool's `quotedExactly` has a separate copy that builds its hex escapes differently. All of them mean to produce one form: printable ASCII as is, `\r \n \t \\ \"`, and `\xHH` with upper-case hex for any other byte. Keeping these copies in step by hand is fragile. I want a single shared definition of the form, so that traces and CLI output cannot drift apart.

Today the trace format file holds `QuoteTraceBytes` and `UnquoteTraceBytes` and declares them in its header. The quoting side passes printable bytes from 0x20 to 0x7E through unchanged. It escapes CR, LF, tab, backslash and double quote, and turns every other byte into `\x` followed by two digits taken from an upper-case `kHex` table. The unquoting side requires the text to start and end with a quote and rejects a bare quote inside. It also rejects a trailing lone backslash, any unknown escape, and a `\x` without two hex digits after it. Through `hexValue` it accepts both upper- and lower-case hex. `FormatTrace` and `ParseTrace` use these for header values and event text, and the trace analysis code calls `QuoteTraceBytes` directly to show received and sent chunks.

The need comes from `quotedExactly` in the CLI. It describes the same form in its comment and reimplements it with a different switch order and `snprintf("\\x%02X")`. I compared the two: its printable test `byte < 0x7f` matches `u <= 0x7E`, and `%02X` gives the same upper-case digits as `kHex`. So the outputs should already agree byte for byte. That agreement depends only on two copies happening to match, though. Any later tweak to one would quietly make CLI output differ from what a trace file holds.

One option is to have the CLI call `QuoteTraceBytes`. The code itself points that way, since the analysis code already includes the trace format header and uses its quoting. But that ties a general text form to the trace file format, and the CLI would depend on a file-format module only for an escaping routine. I'd rather move the pair into a small core text unit, as `quoteBytes` and `unquoteBytes` in core/text/quoted_bytes.h. Then the trace format, the trace analysis and the CLI all include it. The trace header drops its two declarations and its comment refers to the shared form, and `quotedExactly` becomes a one-line forward with its comment noting it is the same form. I'm keeping `quotedExactly` as a name because CLI callers use it.

I have to move the behaviour over exactly, including what unquoting rejects and the `i + 2 >= quoted.size()` bound on `\x`, which fails unless both hex digits are present. Acceptance of lower-case hex on input stays. Output stays upper-case only. Empty input quotes to `""`. The parse error messages in `ParseTrace` stay as they are. Only the function they call changes, plus a reflowed line.

The removed trace-header declarations mean I should search the project for any other caller of `QuoteTraceBytes` or `UnquoteTraceBytes`, such as tests or tools, and switch them over. The analysis file needs the new include added. It probably still needs the trace format include for `TraceEvent`. The build files also probably need the new source listed in whatever library the trace format, the analysis and the CLI all link against, and that still needs a look. Alongside this I'm also letting `LineTrace::record` take `TraceEvent::Kind` directly instead of a separate `LineEvent` with a mapping function. That is a separate tidy-up in the same area.

Tests should pin a round trip of all 256 byte values through the quote and unquote pair. They should check the exact expected text for a string containing CR, LF, tab, backslash, a quote, 0x7F and a high byte. They should check that `quotedExactly` returns the same as the shared quoting function. Unquoting should be shown to reject a missing closing quote, an inner bare quote, a trailing backslash, `\q`, and `\x4`. It should accept `\x4a`. Existing trace format and parse tests should keep passing unchanged.